Several plugin test suites find a session's id by taking whichever log line happens to come last under some tag and parsing a number out of it. The session tests read the last "BrevantSession" line, and the listener and describe fixtures each keep their own copy of a "BrevantPlugin" parse. Any new log output under those tags silently breaks these lookups. The suites should find the id of the most recently started session from its creation record, in one shared place. The slot-order test should also keep passing when unrelated lines share the tag.

Right now SessionTest gets an id with IdOf(LinesOf("BrevantSession").back()), so it trusts that the newest BrevantSession line carries the right id. The listener fixture has its own LastSessionId, and the describe fixture has an inline copy. Both take LinesOf("BrevantPlugin").back() and parse after "id=". All three break as soon as anything else logs under that tag after the session is created. In the describe fixture, DescribeBegin already runs between StartSession and the lookup. VirtualTableKeepsItsSlotOrder has the same weakness: it turns every BrevantSession line into an operation name, so any line that is not an operation record changes the list it compares against.

I'm adding one static LastSessionId to PluginFixture. It walks brevant_host::RecordedLog() and keeps the id from the last entry whose tag is "BrevantPlugin" and whose function is "SessionCreate". It matches on structured fields rather than on the line's position, and it returns -1 if no session was created. The message is assumed to start with "id=", which is why I take substr(3). That is an assumption about the creation message format, and I still need to check it against the plugin's log call. After this, the listener fixture's private copy has to go, and the describe fixture calls the shared helper. The session tests switch to it wherever they called IdOf on the last line. For the slot-order test I keep only lines that contain ", state=", since the operation records include that. This relies on other lines under the tag not containing it, which is probably true but worth confirming.

The tests should pin two behaviours. Two sessions started in a row get consecutive ids from the helper. The operation sequence stays DescribeBegin through RenderItemEnd, in that order, whatever extra lines appear under the tag.